The palette-reading code and its tests are laid out unevenly: some lines run past the column limit, while others wrap well before it. The comment on PaletteChunk's fields is also unclear about what start and length mean. I want consistent formatting and clear field comments, with no change in behaviour or messages.

PaletteChunk holds start and length. The comment on start, "the chunk's first byte, its length", reads as if it describes both fields at once, and length has no comment of its own. As far as I can tell, start is the offset of the chunk's length field, which is the chunk's first byte and the position at_byte reports in errors. length is the size of the chunk's data, and find_palette divides it by 3 to get the entry count. I will give each field its own comment saying exactly that.

The rest is layout only. The PLTE error in find_palette wraps earlier than the limit allows, so I will reflow it. In the RIFF palette reader and the PNG palette tests, some lines overflow and need wrapping, and others need reflowing. Running the project's formatter over all of these keeps them consistent, which is better than wrapping lines by hand. The risk is changing a string literal while reflowing, for example losing the spaces in " bytes, not 1 to ". So I will keep every literal piece intact and move only the line breaks between the + operators. The tests already compare whole messages, such as "byte 54: a PNG chunk of 100 bytes runs past the end of the file". They should pass unchanged, which confirms the text is the same, so no new test is needed.